The Help menu of the main window holds six items (homepage, tutorial videos, home page, more free tools, check for updates, technical support), each tied to a branding link. Today the list that pairs each item with its link lives only inside the code that hides items with empty links. Any other code that needs to know which link belongs to which item, such as opening it when the item is chosen, has to repeat that list, and the copies can drift apart. One pairing of items to links should serve every use. The administrator label should also no longer be anchored on the main form.

Right now RemoveEmptyHelpLinks builds a local array of pairs, each pairing a menu command id (miHomepage, HowTosTutorialVideos1, HomePage1, MoreFreeTools1, CheckforUpdates1, ContactTechnicalSupport1) with a pointer to a GlobalVars string. It walks the array and calls DeleteMenu for any item whose string is empty. The array exists only inside that function. Code that reacts to a chosen Help item probably needs the same mapping to find its link, so it would have to copy the list. I want one table that every user reads.

I'll move the pairs into a TFrmMain member, HelpLinks, that returns a vector of (id, pointer to string) pairs, and have RemoveEmptyHelpLinks iterate over that. I keep pointers, not copies, on purpose. The branding strings may be filled in after construction, and callers must see their current values. Building the vector on each call costs little and avoids a static that could be set up before GlobalVars is ready. The header needs the matching declaration. Any command handler that opens these links should look up the id in HelpLinks and not keep its own chain of cases. That handler still needs a look. Since the id is stored as int, I'll cast it to UINT for DeleteMenu so the sign conversion is explicit.

Separately, FormCreate stops registering lblAdministrator with anchors_. The other anchored controls stay as they are. I still need to check that nothing else refers to that label's layout, such as the resource script or code that sets its text. Tests should show that an empty link still removes exactly its own item and leaves the others, and that each id maps to the intended GlobalVars field. The HomePage1 and miHomepage pair is the easiest to mix up.